Clicking a park object with the select tool does not reliably pick it: a click on a freshly placed kiosk should open its panel, and a guest or animal standing in front of a building should win over the building. Previews and ride parts should never be picked.

Today `SelectMode::OnMouse` fills `kinds` with `m_pObject->GetKind()` for every scene result under the cursor and hands that to `ChoosePick`. `ChoosePick` works in picking classes, `kPickMoving` (3) and `kPickStatic` (4). `GetKind` is probably a scene-level kind that means something else. So the class each hit gets is effectively arbitrary, and whatever the scene reports decides what is chosen, not what the park object is. I don't want to teach `ChoosePick` about raw kinds or change `GetKind` for every scene object.

Instead, I will cast each hit to `BaseObject` and map its `GetType()` through a new `toolrules` helper. Guests, servers, mechanics, cleaners, zookeepers and animals map to moving. Scenery, buildings, tables and litter map to static. Everything else maps to 0. A failed cast, such as a preview or ride part, also gives 0, so those are never picked.

Unit tests should pin the full mapping table, including 0 for unknown types. They should also check that a building listed before a guest still yields index 1. An in-game test should click the kiosk's projected screen position and expect its select level to go from 0 to 2.